The gateway's firmware question, the page reached from the SIP gateway's menu line "Firmware", needs BACK to work as a way out. Pressing BACK should return to the menu it was asked from, with nothing fetched and nothing flashed, and the same menu line should ask the question again. An end-to-end walk should cover this so that a later regression cannot send an update or reload to the device.

The firmware walk for the SIP gateway already has an end-to-end test. It follows the update through: the gateway fetches its image from the PC and comes back with the new version. Nothing yet walks the path where the user backs out of the question on GatewayFirmwareAttention. I want a walk on the "R-5301VL-Q1-old-firmware" profile that goes to the menu and chooses "Firmware". It should check that the page has BACK, that BACK lands on Main_Menu_EthernetSip, and that choosing the item again reopens GatewayFirmwareAttention before exiting. That last step also checks that backing out leaves no half-done state that would skip or change the question. The related tests in the other firmware and line files are getting similar BACK walks, so this keeps the gateway in step with them.

To show nothing was fetched or flashed, I count the device's console lines that begin with "update ftp" or "reload" and expect zero of each. I match on a prefix, using rfind at position 0, because the update line carries arguments. This needs std::count_if, so I include algorithm. On failure the message prints the offending prefix and the full E2eListing of the lines. Page checks use ASSERT, so a wrong page stops the walk rather than producing misleading counts. The console checks run after Run returns, so they cover the whole session.